The statistics history store ends its write transactions in two places, appending entries and cleaning up old data, and each spells out its own copy of the commit-or-rollback sequence. The copies are nearly identical but already drift, for example in their condition checks and error wording, so a future fix to one is easily missed in the other. I want a single, consistent way to finish these transactions. A failed write or a failed commit should always leave nothing behind and report one clear error. Successful writes should still return 0.

Right now `Append` and `Cleanup` each end their transaction by hand. If the last step result is not a success code, they call `Fail` with a message, run ROLLBACK and return the code. Otherwise they run COMMIT, and if that fails they call `Fail` with a separate "cannot commit …" message, roll back and return. `Append` treats only SQLITE_DONE as success. `Cleanup` accepts either SQLITE_OK or SQLITE_DONE. Those are the same twelve lines twice, with slightly different rules and texts.

I'll add one private member that takes a result code and a message. If the code is SQLITE_OK, it commits and returns 0 when the commit succeeds. Any other code, including a failed commit, goes through `Fail` first and then ROLLBACK, and that code is returned. Calling `Fail` before ROLLBACK matters, because `Fail` probably reads the connection's current error message, which the rollback could overwrite. The order stays as it is today. `Fail` already turns SQLITE_OK into SQLITE_ERROR, so a zero code can't slip out as success. Both callers map SQLITE_DONE to SQLITE_OK before passing it in, which matches `Cleanup`'s current rule exactly. For `Append` I need to check what `rc` holds when nothing was stepped. Before, a leftover SQLITE_OK there counted as failure; now it would commit. I think committing is correct in that case, but I'll confirm it. The member isn't const, because it runs statements on the connection, and the header needs its declaration next to `Fail`.

One visible difference: a failed commit now reports the caller's general message ("cannot write statistics" or "cannot clean up statistics") and no longer has a separate commit wording. The code and rollback behaviour stay the same. Tests should check three things for both paths: a step failure returns a non-zero code and leaves no rows; a successful run returns 0 and keeps its changes; the error text contains the given message.